Every node kind with an image popup spells out the same five-field hooks block by hand. That block holds its acquireServices function plus the four popup hooks for saving, loading, render start and after-panel-created. The copies can drift apart or miss a hook. I want one shared way to get those hooks, so each kind states only its own service acquisition.

Right now at least two kinds, the one built inside a Node struct and kPixelImage, each fill fw::NodeHooks by hand. Both set acquireServices to their own function, and saveItems, loadItems, renderStart and afterPanelCreated to the imagePopup* templates instantiated on kPopup. Only the acquire function differs between them. Everything else is boilerplate that ties the kind to its popup. If someone forgets a hook, the image reference may quietly not save or load.

I'll add a constexpr helper next to the hook templates. It is templated on the const ImagePopup reference and takes the acquire function pointer. It must stay constexpr because kPixelImage is an extern constexpr NodeKind. Both call sites switch to it, and other image-popup kinds probably should too, which still needs a look. The existing static_assert, savesImageReference, should keep passing. A test, or that assert, should pin that the helper sets all five hooks and leaves every other field defaulted.